Top-level windows that the application creates without a sizing border or maximise box are still resizable and maximisable through the desktop window manager. A user can drag their edges or maximise them, and the emulated window then disagrees with its declared style. Windows whose style does not permit resizing should be offered neither resizing nor maximising by the window manager. Windows that do permit it must stay freely sizable.

Today syncWidget pushes the emulated window's geometry onto its Qt widget with setGeometry. It never tells Qt anything about size constraints, so the window manager treats every top-level widget as resizable regardless of WS_THICKFRAME or WS_MAXIMIZEBOX. The fix I have in mind is the usual Qt idiom of pinning minimum and maximum size to the current size. Window managers generally read that as a non-resizable, non-maximisable window. I'll derive "sizable by the desktop" from isTopLevelFramedByDesktop plus either of those two style bits. I'll expose that check as platform::sizableByDesktop so other code can ask the same question. Child windows are left alone.

The pinned size has to follow the geometry on every sync, so I call setFixedSize with the size from widgetGeometry before setGeometry. Otherwise setGeometry would be clamped by a stale minimum or maximum. For sizable windows I reset the constraints to 0 and QWIDGETSIZE_MAX. That covers a style change from fixed back to sizable. I compare against the current constraints first so that redundant calls don't churn the native window hints during frequent syncs.

I also want a platform::restoreWidgetGeometry(HWND) entry point that re-syncs a top-level window. Code that reacts to a manager-initiated resize or a style change can probably use it to snap the widget back; those callers still need a look. A test should check that a fixed-style top-level ends up with min == max == its geometry size. It should also check that a WS_THICKFRAME window keeps unlimited bounds.